When a calibration or cfg file cannot be opened, the error says only "Error opening the cfg file:<path>". It does not say whether the file is missing, unreadable or under a bad path. The message should carry the system's reason so users can fix the cause without guessing.

Today, in MappingFunction::readCal, a -1000 code from the reader goes to refuseCal with only the path. The reader does not keep errno, and the code was probably overwritten long before we get here. So the reason has to be asked for again while the text is being built. The shared helper MotivoApertura in GestErr retries the open with O_NONBLOCK so that a pipe with no writer does not hang. It returns a "cannot be opened: …" text, or null when the file opens or the name is empty. If it gives a reason, I add it in parentheses. Otherwise I keep the old message exactly as it is.

I am not adding a separate check here, such as stat or access. The other open-error sites use the same helper, including errReadingCfg, Err_Disparity -4012 and VezoCore, and this keeps the wording the same everywhere. The file's state may have changed since the first failure, so the reason is a best guess. Tests for the helper, covering a missing file, a path under a regular file, and a permission-denied file for non-root users, belong with GestErr. Here I only need the header included.